The birthday list matches members by month and day with a text expression that each engine writes in its own way (to_char on Postgres, strftime on SQLite). No index can serve that lookup, so every birthday query scans the whole member table. Month-and-day matching should use an expression that a birthday index can cover, and still find members born on 29 February in non-leap years.

Right now monthDayOf branches on the engine itself and produces an 'MM-DD' string. monthDayKey formats a QDate the same way. lastWeekMonthDays collects seven such strings and adds "02-29" beside "02-28" when the year has no 29 February. birthdays then binds those strings as placeholders. The key is a string built by code inside this class, and it does not match whatever expression an index is built on, so the planner has nothing to use. I want one expression per engine that lives in the Dialect, the same one the schema's birthday index is declared on: month * 100 + day as an integer. SQLite gets cast(strftime('%m%d', col) as integer). monthDayOf then just delegates to dialect.monthDayOf. Keeping a second copy here would let the two drift apart, which is the thing the header comment warns about.

The date side changes with it. monthDayKey returns an int, month*100+day. lastWeekMonthDays returns QList<int>, and the leap-day extra key becomes 229. The loop in birthdays iterates ints and binds them as values. The header declarations and comments need the same types. A schema test should check that a "between ? and ?" on the month-day expression uses ix_m_memmsg_birthday_md. Tests of lastWeekMonthDays should expect ints, including 229 in a non-leap February.